The temperature entry's accessibility fix, which reports its text attributes as one run so Orca reads "212" rather than "21", leaves Qt's accessibility cache holding two interfaces for the same line edit: Qt's own and ours. Screen readers and Qt's bookkeeping can then see the entry through either one. It also takes over every QLineEdit in the program, not only the entry. The entry should have exactly one interface in Qt's cache, limited to the entry. It should still behave as Qt's line-edit interface does, keep the whole-text attribute run, and build on the Qt versions we support.

Right now the factory's `create` answers for any object whose class name is "QLineEdit". It needs Qt's own interface to wrap, so it sets a static `askingQt` flag, calls `QAccessible::queryAccessibleInterface` on the same object, and declines while the flag is set. That lets Qt's factory build its line-edit interface. Our wrapper then forwards nearly everything to it through `m_standard`, `m_text` and `m_editable`, and overrides only `attributes`. The catch is that `queryAccessibleInterface` does more than build the inner interface: it registers that interface in Qt's cache under its own id. Our wrapper is cached as well. So one line edit ends up with two ids, and a client that reaches the inner one gets the broken attribute runs we set out to hide. There is no public way to get Qt's line-edit interface without that side effect, because its class is private.

So I stop wrapping. `EntryAccessible` will derive from `QAccessibleWidget` with role `EditableText` and answer everything from the `QLineEdit`'s public API. That means the text (and `Value`), the state with editable, readOnly and selectableText set, selection, cursor, character count, offsetAtPoint via `cursorPositionAt`, scrolling by moving the cursor to the end and back to the start, and the edits through `setText`. The tree functions (parent, children, rect, window, role, colours, relations) can all come from `QAccessibleWidget`, so the whole forwarding block goes away. The textBefore/At/AfterOffset functions can use `QAccessibleTextInterface`'s default implementations, which work from `text()` and `characterCount()`. I only have to map offset -2 to the cursor position first, the convention Qt's line-edit interface follows. `characterRect` gets computed from font metrics: the advance of the text before the offset, the top text margin, and a map to global coordinates. I should still check this against how Qt's line-edit interface places characters. With no inner interface, `attributes` just returns an empty string over 0 to `characterCount()`.

To keep Qt's line-edit interface from ever being created for the entry, I rely on how factories are consulted. Qt walks the object's meta-object chain from the most derived class upward and asks each factory with each class name. If we match on `EntryBox::staticMetaObject.className()`, the most derived name, we answer before anyone is asked about "QLineEdit". Other QLineEdits in the program go back to Qt's own interface, which narrows the fix to the one widget that needs it. `install()`'s comment should say so.

`QAccessibleWidget` also needs the controlling signals Qt's line-edit interface registers, `textChanged` and `returnPressed`. I pass them as signature strings, since Qt 6.4 has no `QMetaMethod` overload of `addControllingSignal`.

There are edge cases to watch. `text(start, end)` returns empty when start is past end and otherwise uses `mid`, so out-of-range ends clamp. `selection` only answers for index 0 and reports 0,0 for any other index. `text(Value)` falls back to the widget's default when the line edit is empty. The header changes to match: a forward-declared `QLineEdit`, the `QAccessibleWidget` base, the constructor taking the line edit, a private `lineEdit()` accessor, and a class comment explaining why nothing is wrapped.

For the test, I want to pin down the single interface. I query the entry's interface and take its id. Then I walk every id Qt has handed out, from its first number, `INT_MAX + 1`, up to the entry's id, and collect those whose `object()` is the entry. The list should contain exactly the entry's id. The existing test that every offset lies in one run over the whole text should keep passing unchanged.